The launch-and-wait commands each repeat the same block for starting a process: call Launch, print "CreateProcess failed" with the error code if it fails, and otherwise close the thread handle. The copies sit in CmdLaunchAndWaitReady and CmdLaunchAndWaitExit and can drift apart, for example in the message text or in whether the thread handle gets closed. Starting a process should behave the same in every command, with no change to what users see.

Today CmdLaunchAndWaitReady builds an argument string and calls Launch(a[0], process, arguments). CmdLaunchAndWaitExit calls Launch(a[0], process) with no arguments. Both print "CreateProcess failed " plus GetLastError() when the launch fails, return kFailed, and on success close process.hThread while keeping hProcess for the wait. This is pure duplication. I plan a small helper near MainWindowOrComplain that takes the exe, the PROCESS_INFORMATION reference, and an arguments string that defaults to empty. It returns a bool so each caller still picks its own exit code.

The alternative is to fold the thread-handle close into Launch itself. Launch probably has other callers that may need hThread, so I leave it alone and wrap it instead. GetLastError must be read right after Launch fails, before anything else can reset it, and the helper does exactly that. Passing an empty default should match the old two-argument call, but I still need to check that Launch's own default for arguments is an empty string and not something different. Tests should pin down three things: the failure message still reads "CreateProcess failed <code>" with kFailed on a bad exe path, arguments still reach the child in the ready variant, and the exit-wait variant still times out and reports as before.